When the start window reports an error, the message box opens at a default screen position, often far from the application window. The error dialog should appear centred over the window that raised it, so the user sees it next to the action that failed.

Today `ErrorMessageBox::ShowModal` measures the text with `fl_measure`, works out a width and height from it, and builds an `Fl_Window` from just the size and `kApplicationTitle`. That leaves placement to the window manager, so the dialog can appear anywhere. `Form1::ShowErrorMessage` is the only caller here, and it has the owning window available as `*this`. I plan to pass the owner in as a const `Fl_Window&` and use the positioned `Fl_Window` constructor. The origin will be the owner's x and y plus half the difference between its size and the dialog's. The size calculation stays as it is. I prefer this to adding a separate positioning call after construction, because the owner's geometry is exactly what I need and it keeps the dialog's setup in one place.

Edge cases: if the dialog is larger than the owner, the offset goes negative and the dialog sits partly outside the owner's area, which is acceptable. The test fake for `ShowErrorMessage` probably needs no change, since the view interface keeps its signature.